The gesture open/save dialog's preview only updates when the file list's current entry changes. If the user types a file name, the preview stays stale. The picture dialogs in the gesture window need the same side preview. The gesture dialog's preview should follow typed names as well as list moves, and it should sit beside the standard controls the same way the picture dialogs' preview does.

Today TOpenGestureDialog connects QFileDialog::currentChanged straight to SelectionChanged. That signal fires only when the list's current entry moves. A name typed into the filename box never reaches the preview. buildPane also places picturePanel by hand. If the layout is a QGridLayout, the panel goes in a new column spanning all rows. Otherwise it is simply appended to the layout.

The new picture preview needs exactly the same two behaviours, so I'm putting them in the shared file-dialog helpers instead of copying them. AddSidePane does the grid placement. FollowCurrentFile reports the list entry or the typed name resolved in the shown folder, adding the default extension when only that names a file. The gesture dialog then calls both, and the QGridLayout include goes away. SelectionChanged may now receive a folder or a path that doesn't exist, so I still need to check how it handles those. A test should type a gesture file name, both with and without its extension, and check that the preview updates. It should also check that the pane sits to the right of the controls across all their rows.